When the command-line check refuses an argument, all it hands back is one free-form sentence. A caller that wants to act on the failure, for example by showing help for that one option or by reporting the bad value, has to pick the sentence apart. The wording also does not follow the "***ERROR*** CmdLineParser. …" style of the project's other printed errors, and it never shows the option as the user typed it. The check should report the option's long name, the refused value (if there was one), and a ready-to-print line in the usual error style that names the option as typed.

Right now `CmdLineParser::check` walks `M_args` in order. It looks up each `--name` by long name and each `-x` by short name, skips switches and unknown words, and inspects the next argument. If there is no next argument, it writes "option --port: no value given; it takes …" into a string. If `param->accepts` rejects the value, it writes "option --port: " followed by `param->refusal(value)`. Either way it returns false at the first fault and stores nothing. The test checks the boolean and the exact sentence, confirms nothing reached `std::cerr`, and confirms `port`, `goalie` and the rest keep their defaults.

The weakness is that the failure exists only as prose. The option and the value are inside the sentence, and the option always appears in its long form even when the user typed `-p`. I also want the same shape of report from the strict config-file parse, `ConfFileParser::parseStrict`. That function currently fills a string too, and its messages are moving to the "***ERROR*** ConfFileParser. …" style. So I'll introduce one small refusal record with three fields: `line_`, `option_` and `value_`. Both parsers will fill it. I could have added more string out-parameters to `check`, but that would grow both signatures and invite drift between them.

In `check` I'll keep the name exactly as typed, without its dashes, and put it in the line. An invalid value becomes "Invalid value. name=[p] value=[0]", and a missing value becomes "No value for [--" + name + "]". The line ends with ": option --<long name> takes " followed by `acceptedValues()`, so the user still learns the canonical option. `option_` always holds the long name. `value_` holds the refused value, and I clear it when the value is missing. A bare "--" gives an empty name, so I skip the lookup for it, just as the current size check does. The first fault still wins, a value that looks like an option is still consumed as a value rather than walked, and `check` still prints nothing itself, leaving output to the caller.

Beyond this file, `parseStrict` needs the new record type, and it should reset the record on entry. Its tests, which check the exact lines, must be updated to match. Every caller of `check` or `parseStrict` that passes a string needs a look and an update.

In this test I'll turn the expected sentence into three fields: the full line, the long option name and the value. A shared suffix string keeps the port cases readable. I'll add a case for a missing value given by short name (`-p` alone) so its exact line is pinned, and rename the out-of-range short case to make clear the name appears as given. For every case I'll assert four things: the return value is true exactly when the expected line is empty, the line matches exactly, the option and value match (empty for accepted input), and stderr stays silent with every bound variable unchanged.